Drawing the bridge key and checking a presented key currently depend on a Linux-only system call and on OpenSSL. That ties this part of the bridge to Linux and pulls in OpenSSL only for a comparison. We want the bridge to build and run on Windows as well as Linux. Key generation and the constant-time key check should behave the same on both, with one portable dependency.

Today `draw_bridge_key` fills 16 bytes by looping on `getrandom`, retrying on `EINTR` and failing with the `strerror` text otherwise. It then z85-encodes the bytes. `same_key` compares lengths first and then uses `CRYPTO_memcmp`, so its timing does not reveal how much of a guess matched. `getrandom` and `<sys/random.h>` do not exist on Windows. OpenSSL is probably here only for that one comparison. I could wrap each call in platform `#ifdef`s, but libsodium covers both needs with one dependency. `randombytes_buf` reads the operating system's generator on each platform, and `sodium_memcmp` is a constant-time comparison, so `same_key` keeps the behaviour its comment describes.

With libsodium the only point of failure is `sodium_init`. It returns 1 when already initialised, so I check for `< 0`, which lets repeated draws work. `randombytes_buf` has no error path. The failure message loses the errno detail. The partial-read loop and its `EINTR` handling go away. The build needs libsodium linked on both platforms, and whether OpenSSL can be dropped elsewhere still needs a look. Tests should pin down that two draws differ and that every key has the same fixed length, probably 20 characters for 16 bytes. They should also check that `same_key` rejects a key of a different length and one with a single changed character.